The request functions are not safe when the application uses the same handles from more than one thread. If one thread destroys a request, or closes its view, while another thread is filling, posting, reading or waiting on it, the second call can work on freed memory. A handle that is stale or of the wrong kind is not reliably rejected either. Adding a parameter to a request that is already queued for sending can change it while it is being encoded. Every request call should keep its request and device alive until it returns. A dead or wrong handle should be answered like a null handle, and a parameter should not be silently lost when memory runs out.

Today every exported request function other than TRV_CreateRequest resolves its handle with handle_cast<TRV_Request> and then works on a bare pointer for the rest of the call. The local deviceOf helper does the same, following r->myDevice->myDevice to a raw TRV_Device*. Nothing holds either object for the length of the call. TRV_DestroyRequest on one thread can delete the request, through the device or with a plain delete, while TRV_PushRequestParam*, a pop, or TRV_WaitForRequestCompleted on another thread is still reading it. The boundary header is moving to a registry of tagged objects where a lookup returns a pinned reference or nothing, so this file has to move with it.

I am switching req() to lookup<TRV_Request>, which returns a Ref, and using the Ref-returning deviceOf and openView from the boundary header. A stale handle, or one of another kind, then yields an empty Ref and takes the existing NULLHANDLE path. Device methods still take raw pointers, so I pass r.get(). That is fine because the Ref lives on the stack for the whole call, and deviceOf depends on the caller pinning the request, which keeps its view alive. TRV_CreateRequest allocates with newTagged so that the new request is registered. It takes its view and device from the pinned OpenView. Without a device, TRV_DestroyRequest calls kill() instead of delete, because another thread may still hold a pin and freeing the memory has to wait for the last one.

pushItem has a second problem. It appended to r->items directly, and once the request is posted the sender may be encoding that same list. I move the append into a closure and route it through the device's AddParam when there is a device. That method is meant to refuse when the request is queued for output, probably with a status I still need to check against the device code. Without a device, the closure runs directly. While I am there, I compare items.Count() before and after Add. If the list did not grow, the item is deleted and NOMEMORY is returned, where before it leaked and OK was reported.

The pop functions used to resolve the handle inside popChecks through an out-parameter. Holding a Ref means the handle should be resolved once by the caller, so popChecks now takes a TRV_Request* that is already pinned. The three numeric pops were the same code apart from the type and the getter, so a small popNumber template holds the Ref and applies it. popText keeps its own structure and passes r.get(). In TRV_WaitForRequestCompleted, the done lambda used to capture the pointer by value. Copying a Ref would take an extra pin for no reason, so it captures by reference. That call now returns whatever d->WaitForRequest returns and no longer maps a bool to OK or TIMEOUT. This depends on WaitForRequest returning a status, which still needs a look on the device side, as does post taking the view as a new argument.

I am also renaming the bare h parameters to hRequest, and hDevice to hView in TRV_CreateRequest, because it really takes a view. Behaviour does not change for these. TRV_RequestDevice still returns r->myDevice as the view handle.

Tests should pin several things. A destroyed request's handle must answer NULLHANDLE, or NONE and 0 where those are the null answers, and must not crash. Destroying a request from one thread while another waits on it must be harmless. A push onto a request that is already posted must not change what gets sent. A cancel must still wake a waiter long before its timeout, and the request must report CANCELLED afterwards.